When a transaction call is refused before anything is sent, the caller only gets a bare result code. The last-transaction description that `KelapiGetLastTransDescEx` returns stays blank, so nothing says which argument was at fault. Examples are a null text or class code, a class code the server never confirmed, or a transaction number or kind code with no matching kind. Both the numbered and the class/kind-code transaction calls should record these refusals in that description: the result code, plus a result text made of the code's usual text followed by a sentence naming the refused argument and why.

Today `do_transaction` and `do_transaction_ex` clear the last-transaction description and then run their checks. Each check returns a bare `KelapiResult`: the context state, null pointers, an unknown class, a missing kind. Only `send_transaction` writes failures into `*transactions.last`, through `fail`. So a refusal at the door leaves the description zeroed. For the system codes, `KelapiGetErrorDesc` gives little more than a number. A caller who gets `KELAPI_E_POINTER` from the Ex form cannot tell whether `class_code` or `text` was null, because one combined check covers both.

I want a single small helper, `refuse_transaction`, that does three things. It takes the code's own text from `result_text(code)` and appends a space and the reason when there is one. It hands the result to the same `fail` that `send_transaction` uses, and it returns the code so each call site stays a one-line return. Going through `fail` keeps refusals and send-time failures recorded the same way, so `last.result` and `last.result_text` mean the same thing whichever path filled them. The helper also belongs in the header, next to `clear_last_transaction`, because the typed builders need the same behaviour for their argument checks. Giving every call site its own formatting and writes into the struct would drift apart quickly.

For a state failure there is no argument to name, so I pass an empty reason and the text is just the code's text, with no trailing space. I split the combined null check so each refusal names `class_code` or `text`. For an unconfirmed class I quote the caller's `class_code`. That string is caller-supplied and of unknown length, so I copy at most 64 characters of it with `strnlen`. For a missing kind I name the class and the `kind_code`, and in the numbered form the `number`. The early `KELAPI_E_NOT_SUPPORTED` return for `with_reply_record` without `kInitReplyRecord` comes before the description is cleared, and I leave it as it is. That case is about how the library was initialised, not about a transaction being refused.

Since nothing is sent on these paths, `last.text` must stay empty. That is the visible sign that the transaction never left. Only the result fields get filled.

The tests should cover several refusals. In each, `last.text` should be empty and `last.result` should equal the returned code. `last.result_text` should equal `KelapiGetErrorDesc` of that code, then a space, then the expected sentence. At least one case should go through the text form. `KelapiDoTransactionEx` with the class "NONE" should return `KELAPI_E_INVALIDARG` and a sentence saying "NONE" names no class the server has confirmed. Separate cases for a null `class_code` and a null `text` are worth adding, and so is an unknown number in the numbered form. The state-failure case should check that the text is exactly the code's text.